When the player window is a different shape from the picture, black bars fill the sides. Today a mouse press in a bar is clamped onto the picture's nearest edge and lands as a touch there, so clicking beside the picture presses things at its border. A press in a bar should touch nothing. A finger already down that slides off the picture should still stay pinned at the edge.

Right now SdlSurface::ViewPointFromWindow works out the placement with its private Place, maps the window point into picture pixels, and clamps each axis to the picture's bounds before handing it to ViewPointFromPicture. The clamp is the cause: it throws away whether the point was inside the picture, so the caller can't tell a press in a bar from a press on the edge. I'll have the mapping also report whether the point was inside, and keep the clamped point for drags that slide off. Inside is half open, like pixels, so the picture's last column ends exactly where the bar starts. ViewPointFromWindow then returns that bool. Its callers in the event handling will probably need a look so that a press which starts in a bar is dropped while movement keeps using the clamped edge point.

The fitting arithmetic and the Placement struct are private to SdlSurface, so I can't test them without a window. I'll move both into the oriented-picture code as free functions beside OrientedPictureSize, and SdlSurface will call them. A test should cover a portrait picture in a 480x320 window, with bars about 133.33 px wide, and a landscape picture in a window widened to 1000x320. It should pin the left bar's last pixel, the picture's first and last columns and the right bar's first pixel. It should also check the clamped coordinates that come back for points that fall outside.